When the Timekeeper term is customised with an accented word such as "Employé", the status bar garbles it at startup. It displays correctly only after the terms are applied again. The "Timekeeper: <user>" panel should show the custom term correctly from the first moment, just as it does later.

Two places build the user panel, and they decode the text differently. `FormShow` passes `session_.Terms.TermTimekeeper` through the local `FromUtf8`, which reads it as UTF-8, and only the user ID goes through `ui::fromTable`. `ApplyTermsToMenus` decodes the whole string with `ui::fromTable`. Terms are table text, like every other term, so a byte such as \xE9 comes out wrong in `FormShow`.

I'll move the panel text into one `ShowUser` method that decodes everything with `ui::fromTable`, and call it from both places. I'll also drop `FromUtf8`, because its name invites this same misuse. The date panel will use `ui::fromTable`; that string is program-made and probably plain ASCII, but that is worth a quick check. The product-page URL is a settings value and really is UTF-8, so it keeps `QString::fromStdString` with a comment saying so.

The startup test should write "Employ\xE9" as the Timekeeper term before start and expect the panel to read "Employé: 000".